The agent's dropped-samples counter only separates out drops caused by a full disk, by eviction, and by backend rejection. When a sample is lost because writing it to the local buffer fails for some other reason, operators have no series that shows it. We want that loss reported under its own reason label on the existing metric. The label should appear at zero from the first scrape, so dashboards and alerts can rely on it being present.

Today the exposition prints dorvane_agent_samples_dropped_total with three reason labels: disk_full, evicted and rejected. Each is declared up front. The test TheAgentsCountersAreDeclaredFromTheFirstScrape pins exactly those three lines at 0, in that order. A drop caused by a failed write that is not disk-full probably has nowhere to be counted, so it is silently lost or folded into another reason. I add a fourth reason, write_failed. It goes on the same metric rather than on a new metric, because drops are already partitioned by reason and a new family would split one question across two names. The reason list appears to be rendered in sorted order, so write_failed comes after rejected.

The agent code that owns the reason set needs the new label pre-registered. Otherwise it would only show up after the first failure and the first-scrape test would break. The write path that currently swallows or mislabels the failure also needs to bump this counter. I still need to check that it does not double count when a disk-full error is also a write error. In the tests, both full expected-exposition fixtures gain the write_failed line at 0 right after rejected. The first-scrape test extends its ElementsAre to four entries. It would also be worth a separate test that forces a buffer write failure and checks that only write_failed increments.